The reset test claims to check that a time field holding a stray backspace character reads "00". But it types that character in the way pasting would, which probably never gets it into the field. The check should cover text set directly on the field, as an automation tool might.

Today the test selects all of the Hours field and inserts "\b", with a comment saying it arrives "as pasted". insert() goes through the line edit's user-input path. If the field has a validator or mask, the character is probably refused there. The field then keeps "00", and the comparison with "00" passes without touching the code that should clean up bad text. That comparison guards nothing.

I'll call setText("\b") on the field instead and change the comment to say a tool may set the text this way, since no key puts it there. setText likely skips the validator. The field then really holds the control character, so whatever turns it back into "00" has to respond to a programmatic change, not only to an edit. I still need to confirm that path exists. The test should pin fieldText(TimeField::Hours) to "00" right afterwards.